The UTF-8 to QString conversion is written out twice: the message boxes keep a private FromUtf8 helper, and the control builders keep their own text helper. Both do the same thing. The header comments also speak of "the window designer" and "the design", which no longer fits now that the tables are rows that carry ids. There should be one shared conversion for the program's own texts, such as table captions and engine messages, and the wording should describe what the code does today.

Right now the control builders declare `Text(std::string_view)` in their header and define it next to MakeGraphic. The message-box code has an identical `FromUtf8` in an anonymous namespace. Both call QString::fromUtf8 with the data pointer and the size cast to qsizetype. The message boxes convert prompt and title, which are engine texts and not control captions, so they have no reason to include the builders' header just for this. The look header already turns twips, colour values and fonts into Qt's types, so a text conversion belongs there. I'll declare `Text` in that header, next to PartnerColor, and add the QString and string_view includes. The definition moves into its source file. I'll then drop the builders' declaration and definition and delete FromUtf8, and the message boxes will include the look header and call Text. The builders probably already reach the look header, since they use ControlFont and ScreenColor, but that still needs a check. The explicit size matters because a string_view need not be null-terminated.

At the same time I'll reword the header comments so they no longer refer to a designer. The system colours are for labels, lists and lines. A PartnerColor pair is one colour fixed by the program. A test should check that a non-terminated view and a multibyte UTF-8 caption convert exactly, and that the message box title and prompt come through unchanged.